The code puts single-statement `if` bodies on the same line as the condition, e.g. `if (fd_ >= 0) ::close(fd_);`. This clashes with the brace-less style used elsewhere and makes diffs and breakpoints awkward. It should be reformatted to one consistent layout, with no change in behaviour.

In the test helper, `TempDir`'s constructor puts the `mkdtemp` failure check and its `throw std::system_error` on one line. The destructor does the same with the `chmod(..., 0700)` on each directory it iterates before `remove_all`. Other files repeat this pattern: early `return errno`, `continue` on `EINTR`, and `::close` in `FileDescriptor`. There is also a stray doubled blank line before `lockExclusive`. The whole thing is a formatting pass, so I am putting each guarded statement on its own indented line. I am not adding braces, because the surrounding code already writes brace-less single statements that way.

Nothing semantic may move. The throw still uses `errno` right after `mkdtemp` fails. The chmod-then-remove order in the destructor stays the same. No new test is needed. The existing tests that use `TempDir` should simply still build and pass, and that is enough to show this is behaviour-neutral. Other files probably need the same treatment so the style stays consistent.